Mostly-UTF-8 files flip to 8-bit too easily today. A UTF-8 file stays UTF-8 only if its UTF-8 characters are at least as many as the 8-bit accented letters. So a UTF-8 file with one accented character and a couple of lines pasted from a Latin-1 or Windows-1252 file is decoded as 8-bit, and every real UTF-8 character turns into mojibake. The decision should lean toward UTF-8. A few pasted 8-bit lines should not outweigh the file's UTF-8 content. Clearly 8-bit files should still be recognised as 8-bit.

IsUtf8WithStrayBytes counts over lines. It counts utf8Characters, the valid multi-byte sequences on lines with no invalid byte, and eightBitLetters, the accented letters in words on lines that do hold stray bytes. It answers yes when there is at least one UTF-8 character and utf8Characters >= eightBitLetters. That is an even balance, but the two ways of being wrong do not cost the same. Taking 8-bit text as UTF-8 with stray bytes still reads each stray byte as its Windows-1252 character, so only the pairs that happen to look like UTF-8 (an accented capital before a dash, "\xC9\x96") come out wrong. Taking UTF-8 as 8-bit garbles every character in the file.

So I want a weighted threshold rather than a new kind of evidence. I'll accept UTF-8 while eightBitLetters <= 2 * utf8Characters. A factor of two keeps the rule simple to state. It also means random bytes that look like 8-bit words need three of them, on lines free of control bytes, to outweigh one accented UTF-8 character. The strict requirement that utf8Characters > 0 stays, so text with only stray bytes is still 8-bit. The header comment needs rewording to match: the bound, the worked examples, and a paragraph on why the scales lean toward UTF-8.

Tests that sat on the old boundary have to move. The case of a look-alike pair beside two accented words now decodes as UTF-8 (\xC9\x96 becomes U+0256) while the words keep their 8-bit reading. Pinning that down is worthwhile because it shows the new cost in action. To keep an "8-bit pair stays 8-bit" case, it needs a third accented word, both in the decoder tests and in the detection tests. The same goes for the CHARSET:1252 header example. The boundary should be pinned at exactly two 8-bit letters per UTF-8 character, which is UTF-8, and at three, which is 8-bit.